The device reports vertex and pixel shader version 2.0 in its caps, so games and tools that check for shader model 3 either refuse to run or fall back to weaker paths. It should report 3.0 for both stages and actually run that bytecode correctly: loops, rep with conditional break, if/else on boolean constants, predication, subroutine calls, relative constant addressing by the loop counter, and vertex outputs matched to pixel inputs by declared usage rather than by register number. The caps that describe these features should be truthful too, not left at the 2.0 defaults.

Right now FillCaps sets VertexShaderVersion to D3DVS_VERSION(2, 0) and PixelShaderVersion to D3DPS_VERSION(2, 0) whenever the respective shader stage isn't forced to fail. VS20Caps is filled as {0, 0, 12, 1} and PS20Caps as {0, 0, 12, 0, 96}: no caps flags, zero dynamic flow control depth, 12 temps, and a small pixel instruction count. That is a plain 2.0 profile, and applications choosing a render path from these values never select their model 3 shaders.

The goal is for the translation layer to take bytecode up to shader model 3, so the caps should say so. That means bumping both versions to 3.0 and filling the fields that only matter at 3.0: MaxVertexShader30InstructionSlots and MaxPixelShader30InstructionSlots, which I set to 32768 for each enabled stage. The 2.0 extended caps also have to match what a 3.0 device implies. For vertex shaders: predication, D3DVS20_MAX_DYNAMICFLOWCONTROLDEPTH, 32 temps, static flow depth 4. For pixel shaders: arbitrary swizzle, gradient instructions, predication, no dependent-read limit, no texture instruction limit, dynamic flow depth 24, 32 temps, static flow depth 4, 512 instruction slots. I keep the existing pattern where a failing stage reports zero, so the IsFailing switches still act as before.

The simpler option is to raise the version numbers alone and leave the extended caps alone. I'm not doing that, because an application that reads VS20Caps or PS20Caps would then see a 3.0 device that claims no predication and no flow control, which contradicts the version and could push it onto odd fallback paths. I also can't just trust the translator on sight. Whether it really handles every construct these caps now promise still needs a look, and a test is the way to hold it to that.

So I'm adding one model 3 test that runs a vertex and a pixel shader through a real draw. The vertex stage declares position and color with dcl and writes color to o3 rather than o0/o1. The pixel stage declares color usage on v0, so the two only connect if outputs are matched by usage. The vertex shader runs a loop driven by an integer constant (count 3, start 0, step 1), adding c10[aL] into a temp each pass. With c10..c12 set to (.25,0,0,0), (0,.5,0,0), (.25,0,0,0), the result is (.5,.5,0). Getting that sum right shows that aL-relative addressing and the loop bounds both work.

In the pixel shader, rep runs up to four times adding .125 to z, with breakc GE against .25. So it has to stop after two passes; if breakc is ignored, z ends at .5. Then an if on b0 either adds .125 to y or zeroes it. Next, setp GT on x against zero sets p0, and a predicated mov writes 1 into x. Last, a call to label 0 adds another .125 to z before the main body writes oC0 and returns. Expected pixels: with b0 true, roughly 0xFF9F60, and with it false, 0xFF0060.

Drawing with b0 toggled between the two draws checks that boolean constants are read each time rather than baked in at shader creation. Each step changes a different channel, and z is touched both by rep and by the subroutine, so a single mismatch points to the construct that broke. The label sitting after the main ret also checks that subroutine bodies placed after the main program are handled.